Each refresh rebuilds every task row's texts, tooltips, enabled state and accessibility description, even when nothing about the task has changed. That is wasted work on every menu update. Rows should be refreshed only when what they display actually differs.

Today fillTaskMenuRow sets the title text, enabled flag, data, accessible description and tooltip, plus the detail text and tooltip, on every call. Images are already cached: the row keeps a RowImageKey for the title and for the detail, and it redraws an icon only when its key changes. I want the same for the texts. So the row header gets a RowContentKey next to the image keys. It holds exactly what the texts are computed from: the TaskStatus, the visible LightState, whether choosing the row marks it read, the enabled flag, and the StatusTexts::MenuHost. It also gets an optional<RowContentKey> content on TaskMenuRow, and the header has to include TaskStatus.h and StatusTexts.h.

The key must use defaulted equality, so it relies on TaskStatus having a comparable operator==. That probably needs checking. Every input the text code reads has to go into the key. The host is one, because it changes how text is escaped. Time is not, because it reaches the texts only through the state. If rowDetail reads other time-dependent fields of the task, a stale detail line is a risk, and I'll check for that. A test should fill a row twice with the same content and see that the text is not set again. It should also change each field of the key in turn and see the texts update.